The user table, the current user record and the current user number are writable global variables. Any code, and any test, can assign to them directly. That makes it hard to tell who changes user state, and easy for a caller to overwrite it by accident.

Read access should stay as simple as it is now. Changes should go through one explicit place in the datastore. Tests that seed users or pick a current user, such as the About-window tests, must keep working without assigning to the globals.

The About-window test fixture currently resets state by assigning straight to the globals. SetUp sets Users to a single empty record and CurrentUserID to 0. TearDown clears Users and zeroes CurrentUserID. Individual tests append a user to Users and set CurrentUserID to 12, or loop over 0 and 99. The unknown-user test also copies Users into a "before" list and compares against it, to check that frmAbout adds no user when the id is missing.

I'm making the user table and current user private to the datastore translation unit. Reading goes through free functions Users(), CurrentUser() and CurrentUserID(). Writing goes through StoreTables: SetUsersForTest, SetCurrentUserID and SetCurrentUser, plus mutable users()/currentUser() accessors for datastore code. Because the setter replaces the whole list, the fixture can't append in place any more. Where a test needs one more user, it builds Users() plus the new record and sets that. This keeps the existing empty first row the fixture installed, and the tests still behave the same.

The fixture needs the StoreTables header. Every read of Users or CurrentUserID becomes a call, including the "before" copy and the equality check inside the loop. Other suites need the same treatment: the registration tests, the forms window tests and the performance benchmark. The forms tests also set FormsStock and will need a matching setter. The tests should still pin down that ids 0 and 99 show "Unbekannt." and leave Users() unchanged. The two-sentence status for id 12 with AccountStatus 70 must still come out on two lines.